The same helpers are copied across several of our source files. The "text of a member when it is present and truthy" logic is pasted into at least three of them. Percent-encoding exists in three separate variants: a query quoter that keeps "/", a form encoder that writes blanks as "+", and the encoder behind the websocket URL builders. The copies can drift apart, and a fix made in one misses the others. I want each helper to exist once and every caller to use that one version. The encoded URLs and token fields must come out exactly as they do today.

In the account lookup file there is a local `quote` that keeps ASCII letters and digits plus `-`, `.`, `_`, `~` and `/`, and writes every other byte as an uppercase `%XX`, including the blank. It decides what is alphanumeric with `std::isalnum(c) && c < 0x80`. Next to it is a `truthy_text` that looks up a member, checks `is_truthy`, and returns its `text_form` or an empty string. The OAuth file carries the same `truthy_text` along with a `form_encode`. The token store file has a third `truthy_text`. The websocket URL file has its own `percent_encode(text, space)` in an anonymous namespace. The only differences between the encoders are which extra characters they keep and how they write a blank.

I will move `truthy_text` into util next to `is_truthy_member` and declare it in the header. I will also add one `percent_encode(text, safe, space)` to util. It tests the unreserved set with explicit ASCII ranges, which matches the old `isalnum && c < 0x80` check without depending on locale. It keeps any non-blank byte listed in `safe` and writes a blank as `space`. Callers then supply their differences as arguments instead of keeping private encoders. This file passes "/" as safe, the authorize URL builder passes "+" for a blank, and `quote_plus` does the same. `quote_path_segment` calls it with text only, so the defaults probably give no extra safe characters and "%20" for a blank, matching its old behaviour. I will confirm that in the declaration.

For this file the risk is the user id. A blank has to stay "%20" as before, which again depends on that default for `space`. A "/" must stay literal. Bytes at or above 0x80 must still come out as `%XX` with uppercase hex. A "+" or "%" in the id must be escaped. The error reason's fallback from "msg" to "message", and the trimming of "account", stay the same and now just call the shared helper.

Tests should cover `percent_encode` with mixed input: blank, "/", "+", "~", and a multi-byte UTF-8 character, under each argument combination. For `truthy_text` they should cover a missing key, a falsy value, a number (which must come back as its text form), and a string.